The demo parameters dialog tests have grown long and repetitive. Four test functions each set up their own prompts, temporary files and dialog. Every handler casts the generic dialog to the demo dialog by hand, and file input and output go through standard streams beside Qt. Some checks repeat scaling and truncation rules that the demo-value tests already cover. I want a shorter, easier-to-read suite that keeps what matters: that the command, the dialog and its Save and Load buttons apply those rules, including refused fields and files that cannot be opened.

Today the file has four slots. The first, scalingStaysAfterCancel, checks that a first weight of 2000 shows as 500 and stays scaled after Cancel. It also probes the boundary, where 1000 is left alone and 1000.5 is scaled, and it checks w[3] becoming 1.75. The second covers truncated fractions and refused fields. The third runs Save and Load through the buttons with a short file. The fourth repeats the button setup with DefaultDemoValues to exercise a refused field during save, a save into a missing directory and a load of an absent file. Each handler goes through an AsDemo static_cast, and files are read with an ifstream-based Slurp and written with an ofstream.

The scaling threshold and truncation arithmetic belong with the demo values. Their tests probably already pin the 1000 versus 1000.5 boundary, though I still need to confirm that before I drop these checks here. This file should only show that RunDemoParametersDialog, the dialog and its buttons actually apply the rule. I'll keep one scaling check, 2000 shown as 500 and still 500 after Cancel, and one truncation check, 40.8 and -2.5 shown as "40" and "-2". I'll state that split in a comment above the class so the reduced coverage reads as intentional.

The cast boilerplate goes away with a small typed helper on FakePrompts. On<D> takes a function of D& and queues a handler that does the static_cast once. That is better than keeping a per-test AsDemo, because the design dialog tests need the same thing. For files, QFile plus a Bytes helper returning a QByteArray replaces the std streams, and a single QtWidgets include replaces the individual widget headers. The short file is written with QFile too, and I'll assert that open and write succeed so a setup failure can't pass silently.

The two file-button tests merge into one fileButtons slot that uses a single prompt queue: saves go to mine.dem and then the missing directory, opens read mine.dem, short.dem and then absent.dem. The refused-field save now happens first on the {1, -2, 3, 40, 5, 6, 7, 123456} dialog. Field 0 is set to 12, field 2 to "oops" and field 5 to 99, so the file must hold 12 followed by the original values from index 1 on, with CRLF line endings. Field 5's 99 must not appear. Loading mine.dem then shows "12" first, and the learn box returns to checked because it isn't stored in the file. The short file "9 8\n7 x 6\n" changes only the first three numbers.

The edge cases matter here. Once the short file is loaded, field 2 holds "7", so the next save is valid and fails only on the missing directory. The message list must then read kNotWholeNumberText followed by kCannotOpenFileText twice, with caption "Vexari" on the second message. The old assertion that no messages were shown in the round-trip test can't survive the merge, because the refused save now adds the first message. After the absent-file load, the fields must be unchanged, so field 0 still shows "9".

The cancel path stays pinned: learn remains true after the box is unchecked and the dialog is rejected, and the command returns false. The truncation part reuses the same weights and prompts in the first slot, with learn reset to false, rather than building a fresh fixture. Its later assertions about bad fields keeping the dialog open stay as they are.